In the partner (client/supplier) registry, several menu items and buttons are disabled because the screens they lead to are not yet reachable from it. Affected are the registration-data query, the full registration report, the addresses screen, the extra e-mails screen and the by-city listing. Users need to open these for the partner under the cursor. When the e-mails screen writes the partner's own e-mail while the partner is being edited, that value must appear in the edit form and be saved with the record rather than lost. A test should confirm both.

Today `connectHandlers` disables a fixed set of actions and buttons as screens the registry "does not open yet". Among them are CadastrodeEmails1, ConsultaDadosCadastrais1, CadastroCompleto1, PorCidade1, BotaoMaisEmails and Button12, plus ColunasRestaurarPadrao1. ColunasRestaurarPadrao1 is already wired to ColunasRestaurarPadraoClick, so keeping it disabled looks unintended. I want to connect each of the others to a handler that opens its screen. The e-mail action and the e-mail button share BotaoMaisEmailsClick. Button12 gets Button12Click, which opens the address screen modally for the current partner code. Then I drop these items from the disable loops. The rest (medidas, log, movimentação, situação cadastral, trocar sistema, integração, and the remaining buttons) stay disabled.

The subtle part is the e-mail screen. It writes E_Mail straight into TClifor while the registry is in edit mode. But the registry's text boxes in m_unbound are loaded once by the loader, and the save copies them back into the dataset. So an outside write would be silently overwritten by the stale text box. The alternatives are to re-read all boxes before saving, which would also clobber the user's typing, or to make the other screen aware of the registry form, which couples them. Instead I listen to TClifor's fieldChanged. When the dataset is editing and the form is not itself copying values in, I find the unbound edit whose field name matches case-insensitively and refresh its text. The m_gravandoCampos guard avoids feedback while the save writes fields. I use setText rather than typing, so textEdited does not fire and m_camposDigitados is not touched. The isEditing check keeps browse-mode navigation from doing anything odd.

The tests need the new screens' headers, and I need to check that their global pointers are usable from the tests. Those are foInfCadastrais, FoRelCadCliFor, foCadEnderecos and FoCadEmailsClifor. I should also confirm that the registration-data query sets the session's SistemaCliFor, which the test expects to be "0".

The test, run on each backend, seeds data and selects partner 10. It triggers the query action and the full-report action and checks each window is visible, with no prompts from the query. It then enters edit mode and clicks Button12, expecting an application-modal address screen whose Edit1 shows "10". It clicks BotaoMaisEmails, closes that window and flushes deferred deletes. Next it sets E_Mail on the dataset directly, as the e-mail screen would, and checks EdEmail follows. Finally it saves and confirms the stored e_mail for partner 10 is the new address.